The Qt dialog tests build their own copy of the test environment that the headless wizard tests already get from the wizard fixture. Both set up a virtual clock, a settings store with the "Selvo" registry key and a simulated HID bus, then tear them down. The two copies can drift apart, and the Qt copy never cleans up its per-test settings. I want one shared piece of test setup that both the headless and the Qt tests use. It should hold the clock, settings and bus, and each suite should keep only its own host.

Today WizardFixture is a gtest fixture. Its SetUp installs the clock, picks a temp directory named after the process id, clears that directory, creates a CSettingsStore on registry.reg inside it, sets the registry key, installs the sim bus and then installs the headless host. TearDown undoes the globals and removes the directory. The Qt dialog test fixture repeats nearly all of this by hand against its own static s_dir. It differs in small ways: it never clears the directory and removes it only in the suite teardown, and it only installs a CQtHost. The shared part cannot be reused because it is fused with the gtest base class and the headless host.

I'll pull the environment into a plain class, CWizardEnvironment. It takes the directory as a constructor argument, does the global wiring in its constructor and undoes it in its destructor. It owns the clock, directory, store and bus, and Plug lives there too. I'm choosing RAII over a second fixture base class. A base class would force the Qt test to inherit from something that also brings the headless host, while a member can simply be dropped into any fixture. Copy and assignment are deleted because the object registers its own addresses as globals.

Member order matters. The environment has to be constructed before the host, so its SetClock, SetSettings and SetHidBus calls have run when the fixture body's SetUp calls m_host.Install(). Its destructor also runs after the host's. Both fixtures keep SetUp to just the host install. WizardFixture keeps m_bus, m_dir and m_store as reference members into m_env, so existing tests that use those names still compile. The Qt test gives the environment s_dir / "env". That subdirectory is wiped on construction and destruction, while s_dir itself is still removed in the suite teardown. The header comment needs a rewording, because the host is no longer part of the shared piece.

Tests should still show the globals being set during a test and cleared afterwards. They should also show a fresh settings file each test, so values written in one test don't leak into the next. Both the headless and Qt suites should pass unchanged.